When a long history arrives already in the requested order (the reference server sends it newest first), the report list still sorts every row by the text column. That is wasted work on a million rows. Rows already in order should stay as they came, at no sort cost. Sorting the other way must still work, and equal keys must keep their store order.

Sort in ReportList looks up the column's SortKind and always builds a SortEntry for every shown row, then runs a stable sort. The shown rows are in store order at that point. For a history the server already sends newest first, every one of those sorts reproduces the order the rows already have. I can check the text column first with one linear pass over shown_, comparing store_.Cell of each neighbouring pair. Any pair out of order stops the pass, so rows that really need sorting usually lose little. I limit the check to SortKind::Text because the plain byte comparison of string_view only matches the text sort. The other kinds compare differently, so I leave them to the full sort.

The check has to treat equal neighbours as in order, in both directions, so that it agrees with the stable sort. I also declare the new helper in the header. The test should append times that are newest first and include duplicates. Sorting descending must leave the store order exactly as it was. Sorting ascending must still reverse the order while equal times keep their store order.